Many test files build a flat test mesh with the same boilerplate: fill a cell vector, zero a builder input, set width, height, team count and reverb, build the tag data, load it, free it. The copies drift apart. One shared way to load a test mesh is wanted, so each test states only what differs.

Right now load_flat_mesh in this test file allocates width × height cells and sets each to {0, 0, 0, NONE, NONE, 0}. It then zeroes a mesh_builder_input and fills in the header: mesh_width, mesh_height, team_count of 1, reverb_environment NONE. It calls build_mesh_tag_data, then initialize_mesh and load_mesh_from_memory, and frees the buffer. Several other test files repeat nearly the same code with small header tweaks. Some leave the cells value-initialized and do not assign them explicitly, so the copies already differ in small ways.

I'll add a support/test_mesh.h helper. It gives a default header, test_mesh_header(width, height), plus load_test_mesh(header), with an overload that takes explicit cells. Callers that need media, landscape, flags or team count adjust the header before loading. Here only the defaults are needed, so the body reduces to initialize_mesh followed by load_test_mesh(test_mesh_header(width, height)). The mesh_builder.h include goes away. I need to confirm that the helper's default header and cells match what this file set before: team count 1, reverb NONE, and cells with NONE in those two fields. The helper also has to free the built data. The existing disc and visibility tests are the check that the loaded mesh behaves the same.